In the editor panel, the full-screen button and the "About" link do nothing. Both handlers are empty placeholders noting that these dialogs will join the editor later. A user who clicks "full screen" should get a modal preview of the current picture tiled over the screen. Clicking "About" should open the Tessaran about box, centred on the panel and showing the logo. The panel tests should also prove that both dialogs really open modally, so the buttons cannot quietly go dead again.

Right now TPlugPanel::OnFullScreen and TPlugPanel::OnAboutLink only hold comments, so the events reach them and nothing happens. For the preview I'll take the picture the canvas is showing and pass it, with lastTiling_, to TFullScreenDialog, then show it modally. There is nothing sensible to show while a generation is running or when the canvas has no display yet, so I bail out in those cases. I also bail out if DisplayPicture hands back a bitmap that isn't Ok. For the about box I'll build TTessaranAboutDialog with the logo decoded from the embedded PNG through BitmapFromPng. I also pass standalone_, which probably lets it word itself differently for host and standalone use. Then I centre it on the parent and show it modally. This needs the includes for the embedded pictures, the picture helpers and the two dialog headers.

Testing modal dialogs is the awkward part, because ShowModal blocks the test thread. My plan is a small helper in the panel test that arms a wxTimer firing every 50 ms before running the opening action. The timer walks wxTopLevelWindows, finds a wxDialog that IsModal, records its title and ends it with an arbitrary code. The timer is stopped both inside the callback and after the action returns, so it can't fire into a later test. If the action opens nothing, the helper returns an empty title and the expectation fails instead of hanging.

The test pins down the titles "Canvas Full Screen Tiling" and "About Tessaran". The full-screen case depends on the fixture's panel already having a displayed picture. That still needs a look, since otherwise the early return yields an empty title. For the about link I rebuild the panel with MakePanel(false) and send a wxHyperlinkEvent with TPanelIds::kAboutLink straight to the link's handler, because a simulated click on a hyperlink isn't reliable. The file header comment gets widened to mention the dialogs, and the uiaction include moves up with the other wx headers.